When the device-event watcher brings the dial-up link up after the wireless LAN disappears, the user sees no wait cursor during the dial. The service's own dials already show one. Event-driven dials should show it in the same way, so the phone does not look frozen while it connects.

Right now `DeviceEventWatcher::Act` calls `network_.connectInternet()` directly when `probe_.HasWirelessLan()` returns 0. Nothing around that call tells the UI a dial is underway. The watcher runs on its own thread and knows nothing about windows, so I won't have it touch the cursor directly. It should take a pair of hooks, begin and end, and call begin just before the connect and end just after it. The hooks get passed in through the constructor and through `WatchDeviceEvents`, and they default to empty so existing callers keep working. Each hook is checked before it is called, because either one may be unset. The other paths, releasing the address or hanging up the remembered RAS address, stay without a cursor.

The table-driven test `EachEventKeepsOneLinkInUse` should record `network.Connects()` in each hook. If a case dials, the record must be exactly {0, 1}: the cursor goes up before the connect and comes down after it. If a case does not dial, the record must be empty.